The end-to-end test harness for face-viewer has grown more machinery than it needs. It writes an Xvfb log that only a special diagnostics helper reads, and it keeps a separate out-of-line key routine. Failure messages should simply report the viewer's standard error. Pressing a key should still wait for the redraw, and the header comment should describe the runner's pieces accurately.

Right now ViewerSession::start points Xvfb's standard error at an xvfb.log file in the temp dir. diagnostics() glues the viewer's standard error to that log, and the tests pass its result to ASSERT_TRUE(viewer.start()). key() is defined in the source file: it calls xdotool with "key" and then sleepSeconds(0.6). I want to send Xvfb's output to /dev/null and drop diagnostics(). The two stress and start tests will then stream standardError() instead, which is what they check anyway. I'm not building a richer diagnostic path, because the X server log adds noise without explaining viewer failures. The viewer's own stderr is the useful part.

key() can become a one-line inline body in the header. It folds the pause into the same xdotool call using xdotool's own "sleep 0.6", so the 0.6-second wait before the next capture stays the same. drag already chains sleeps this way. Nothing else should call diagnostics(), but I still need to grep for callers. I'll also rewrite the header comment so it names both runProgram and ViewerSession. The existing end-to-end tests already cover behaviour: keys still need their redraw delay, and start failures still need to print something useful.